The kill tests only prove crash-safe filing on destinations that accept unnamed files. On exFAT, FAT and network volumes a copy is instead written under a hidden temporary name and renamed once it is complete. Nothing checks what happens when the sorter is killed on such a volume, either while it writes that temporary or just before it renames it. We need a test, run on a real exFAT destination, showing three things: the leftover temporary is never taken for a photograph, a resumed run removes it, and the end result matches an uninterrupted run. Users copying to SD cards and exFAT drives rely on this.

The existing kill test runs the probe under strace and injects SIGKILL at chosen filing calls. A resumed process must then finish the run as if nothing had happened. Every one of those runs files into `dir / "dest"`, a folder in a temp directory, and `probeArguments` hard-codes that destination. Those file systems take unnamed files, so the path that writes a named temporary and renames it never runs under a kill. That is the path exFAT and other volumes without unnamed files depend on. Nothing pins down that its leftovers are harmless.

I need a real exFAT mount. The scratch volume helper gains an `exfat` type, made with mkfs.exfat and mounted through exfat-fuse on a loop device of its own, which the destructor detaches. I give `probeArguments` an optional destination that defaults to the old `dir / "dest"`, so existing callers are unchanged and the new test can point at `volume->path()`. The test skips unless it runs as root, strace is installed, the classifier model is bundled and run_probe is built. It also makes a throwaway exFAT image first and goes through `TALONBY_REQUIRE_VOLUME`, so a machine without exfat-fuse or /dev/fuse reports why instead of failing. Each run then gets a fresh image, so nothing leaks between kill points.

The kill points come from a traced reference run, not guessed syscall counts. That run first warms the cache in a throwaway directory, so the classifier setup cannot shift the call sequence. The traced run records `pwrite64` and `rename` with `-s 40`, long enough to see the temporary names and the first bytes written. I assert that the trace contains `.talonby-`. If exFAT did take unnamed files through FUSE, the test would quietly exercise the wrong path, and I would rather it fail loudly. The reference run also records the destination files, the review page rows and the finished result line without `elapsedSeconds`, since that field cannot match across runs.

There are two kill points. The first is a `pwrite64` whose data starts with the JPEG marker bytes, which means a copy is mid-write. The second is a `rename` naming a `.talonby-` file, which means the copy is whole but not yet in place. I take the third and fourth matching occurrences so the kill lands in the middle of the run, not on the first file. `pickCall` has to report a unique match, or the `when=` count could hit an unrelated call. If either matcher finds nothing, the test says the uninterrupted run makes no such call rather than passing vacuously.

After each kill I check the claims that matter. A temporary whose name contains `.partial` is left behind, which proves the kill actually bit. `FileScanner::scan` over the volume returns no image whose name starts with a dot, so a later scan or re-sort never counts the fragment as a photograph. Then `--resume` against the exFAT destination has to succeed. It must produce the reference result, files and review rows, and leave no temporaries at all.

The `temporaries` helper has to list the hidden leftovers on the volume. I still need to look at whether it already exists in this file or needs writing. Whether the engine's sweep actually runs on resume for a destination on another volume is what this test will show. If it does not, the last expectation will catch it.